When the network finds nothing in a photo of a blank wall or a plain grey sweep, the hybrid cutout engine still runs its grey-padded second pass. Padded like that, the empty picture reads as a subject, and the user gets a mask over a background. Such photos should come back with "no subject". Close-ups the network misses, such as a product, a face or fur filling the frame, should still get the padded retry.

Today KSFrameFill::choose returns Padding::grey whenever the first map keeps less than nothingFound of the picture. It assumes the network missed a subject that is too close for it. That holds for a product or a face filling the frame. It does not hold for a smooth, one-colour backdrop: there is nothing to find, and grey padding turns the whole blank frame into a "thing on a backdrop". I want choose to return Padding::none in that case. To decide, look needs a new flag saying the border is one plain backdrop. A colour test alone would misfire, because fur filling the frame can look like one colour to a border colour model and still be full of fine texture. So the flag requires two things. The border band's mean absolute Laplacian must be under a smoothness level, which I'm setting to 20. And KSClassicCutoutEngine's plainBackdrop check must agree, which means KSFrameFill now depends on the classic engine. The rule in the header comment needs to say the same thing.

The test should cover both a flat wall and a vertical grey sweep, each with light seeded noise so it is not trivially uniform. Each gets a near-zero map of 0.01. The test runs fromMaps with a whole-photo network pass that records its calls. It then checks that no padded pass was requested and that the mask keeps under 1% of the picture.